When the tool cannot write its output, it only prints "cannot write the output". It never says why: a full disk, a closed pipe and a permission problem all look the same. This happens for a single report, for --sweep and for --batch. The message should keep its current wording and add the system's reason whenever one is known, and stay as it is when none is known.

Separately, --solve prints a "the design faults at N of M points" warning even when every point faulted. That case is already reported on its own, so the user sees the same fact twice.

Today each mode checks the output stream on its own and prints the same bare line. WriteAll writes and flushes, then tests the stream. RunBatchMode tests the stream after RunBatch and a final flush. RunSweepMode tests it after WriteSweep and the pitch notice. None of them looks at errno, so the cause is lost. I want a single helper, CannotWriteOutput, that prints the existing text, appends ": " and std::strerror(error) when the error is nonzero, and returns kExitFault. All three places then give the same message and exit code.

The hard part is reading errno at the right moment. In WriteAll I clear errno before the write so that a value left over from earlier is not reported. Sweep is trickier: Warn writes to the error stream, and that can overwrite errno. So I clear errno before WriteSweep and copy it into a local straight after, before any warning is printed. Batch is different again. RunBatch hands its writing to a writer object and also restores stream state on the way out, so the errno seen back in RunBatchMode probably does not belong to the failed write. The safer route is to have RunBatch record writer.Error() in a new BatchCounts field, outputError, and have RunBatchMode load that into errno before the last flush. If that flush fails too, it sets its own errno, which is the more recent cause anyway. When no error number is known, the value is 0 and the message stays exactly as it is now. Whether the writer really tracks the errno of its failed writes still needs a look.

For --solve, the fault warning is currently printed whenever faultedPoints is above zero. When lowestResult is empty, every point faulted, and the code after it reports that on its own. I will require both a fault count above zero and a lowestResult before warning, and note why in a short comment. A partly faulted range still gets the warning.

Tests should cover these cases. Writing to a device that is always full, in single, sweep and batch mode, should give exit kExitFault and the message with the system reason after the colon. A stream that fails with no error number should still print the old message with nothing after it. In sweep mode, a pitch notice printed along with a failed write must not change or hide the reported reason. A --solve range where every point faults should print no "design faults at" warning, while a partly faulted range should still print it.